Full and incremental table-data downloads are unpacked in one go into memory before anything checks how large they are. A large answer can use a lot of memory and freeze the window while it unpacks. Such answers should be checked against a size cap and kept compressed until import. An oversized answer should be refused with a clear message, and no changes should be applied.

Today SendRequest hands the envelope to PostEnvelope, which calls DecodeEnvelope on the reply and returns the inflated body. That works for small answers. For table data, though, the whole inflated body sits in memory and nothing tells a failure caused by size apart from any other failure. I want a packed path in this header: SendRequestPacked and PostEnvelopePacked. They take a maxInflated cap and an optional tooLarge out-flag that defaults to nullptr, so existing callers don't change. The answer comes back still in its envelope after one streaming pass that confirms it is sound and stays under the cap, without keeping the inflated bytes.

I won't copy the posting logic. I'll make Post and Send private helpers in the implementation that take the unpack step (or the post step for Send) as a std::function. That way the cancel handling, logging and failure counting are shared. The callers then need a size-refusal text, and they only need to peek at the first bytes to catch a service error object. Tests should check three things: an envelope over the cap sets tooLarge, a corrupt one fails with tooLarge false, and a good envelope comes back byte-identical.